A file source can end up running with no poller and say nothing about it. If its directory is removed while it polls, the poller ends and files wait until the daemon restarts. A "Set Param" that init refuses leaves the poller stopped, even though the old configuration is kept. A command refused with "Poller already running" also leaves no poller once the old one ends. A source that waited for its directory at start never resolves its leftovers, and init's start lines go to the launcher rather than the daemon's own log. Without a halt or "Terminate", a running source should keep or restart its poller, or log once why it has none.

Today `init` returns early when `checkDirectory` finds the directory missing. Any exception goes through a bare `catch (...)` that clears `pollerState` and rethrows. `idle` resolves leftovers once, then `awaitDirectory` logs the wait message once, guarded by `directoryWaitLogged_`, and reruns `init` when the directory arrives unless the source is halted. `PollerPolicy::endedByChoice` only reports `!pollerState`. So when a poller gives up because it could not list its directory, the servlet never learns of it. Likewise, when a held command stops the poller and `init` then throws, nothing starts a poller again. `resolveLeftovers` sets `leftoversResolved_` before it checks the directory, so a source that started without its directory marks the leftovers as resolved without ever looking at them.

I want `endedByChoice` to record the end in a servlet flag. On its next turn, `idle` then calls a handler. That handler stays quiet if the source is halted (`connectorState == 1`) or terminating (`!runStatus`). If the directory is gone, it begins a directory wait just like at start. Otherwise it logs one line saying no poller runs and that "Set Run State" "Run" starts one. The wait message moves out of `awaitDirectory` into one helper, and `DirectoryWait::begin` has to return whether it began a new wait. That way the message appears once per wait, whoever starts it, and `directoryWaitLogged_` goes away.

For refusals I keep a `resumeKept_` flag, cleared at the top of every `init`. It is set in two cases. The first is when `init` throws for a "Set Param" whose held command stopped the poller; `holdsCommand` now records that stop, and `init` consumes the record. The framework puts the refused value back, so the kept configuration is what should run. The second is in `startPoller` when the old poller is still running and the call throws "Poller already running". After `watch_.watch()`, a resume step starts a poller with `pollingInterval()` once `watch_` shows nothing running. It skips the start under a halt, a terminate, or an active directory wait, since "Run" or the directory's arrival owns that start. I considered restarting straight from the catch block, but the old poller may still be finishing its transaction, and `init` must still rethrow so the refusal reaches the caller.

At start, `init` runs in the launcher, whose standard error is not the daemon's log. So these lines go through a `note` helper that buffers them until the first `idle` turn, which sets `turned_` and flushes them there. The early return for a missing directory becomes a `waits` flag handled after the try block. The at-start throw keeps the launcher's failure line, and the wait note is already queued. In the catch I now read `e.what()` to note "Poller not starting: …", unless a resume is coming.

`resolveLeftovers` should set its flag only once it actually finds the directory. `awaitDirectory` calls it again when the directory appears, before `init` runs. `awaitDirectory` also gains a `!runStatus` guard so a terminating source does not take its directory up. The header comments and member list need updating to match.

Tests should cover a few cases. A directory removed while polling and then restored should send each file to the target exactly once, within the longest outage pause, with the wait line and "The directory … is there" each appearing once. A refused "Set Param" should be followed by a new poller, whose pid the fixture's `lastPoller` can show differs from the old one. Both cases at start (no entry, and a plain file) should still pass through the shared expectation helper.